Shape identifiers (ShapeId and ShapeKind) live in the paint layer, yet editor code such as selections, deletables, clipboard paste, and item mapping depends on them throughout. The editor should own these types in its model, so editor code and its tests stop reaching into paint for a core editor concept.

This file builds a sample State, probably for a benchmark or test fixture. Its selection wraps a Deletable holding Shapes, and it fills that from a vector of tavrendol::paint::ShapeId made with ShapeKind::Block and ids from 100. The model's deletable code already names ShapeKind under model, and headers now get the shape types from editor/model/deletable.hpp instead of paint/shape_id.hpp. So the type's home is editor::model. Code that still spells paint:: probably stops compiling once that header is gone. Keeping a paint alias would hide the move rather than finish it, so I am updating the names directly.

Here I switch the vector's element type and the constructed ShapeId and ShapeKind to tavrendol::editor::model and leave the values unchanged. Because the fixture's values do not change, the state it produces should be the same as before. Other users are being updated to match: the edit code, item_of, paste and insert, the presentation's standing_near, the widget's clipboard functions, and the benchmarks. Existing tests, such as the item_of cases, should still pass with only their using declarations updated.